The View menu needs a dark-variant option. With it on, the sample display and the four contrast readouts show the page's dark variant in place of its own colours. A readout's one-click fix should still change the page's own colour, whose level the variant follows. Then the fix holds in both the light and the dark scheme, and the user never edits the derived dark colours.

Today ContrastReadout::setColors takes the text colour, the background and, for the link readout, the page's text colour. Fix() works out NearestPassingColor from the same color_ and background_ that the ratio comes from. When the readouts show the dark variant, that fix would be worked out against the dark colours. Applying it would write a dark colour into the page's light holders, which is wrong. So the colours the fix acts on have to be able to differ from the colours shown. I'll add an optional pair of fix colours to setColors. When it is absent, the fix uses the colours shown, so existing callers behave the same. I'll keep fixColor_ and fixBackground_ next to color_ and background_, and reset the cached fix_ only when those fix colours change. The ratio text is recomputed only when the shown colours change. A call where only the fix colours differ must not return early. I thought about a separate setter, but a single call keeps the two pairs in step.

Outside this class, UpdateContrastReadouts has to pass the shown (variant) colours and the light fix colours. ColorBox and SampleLabel need a shown-colour override. A test should check that with the variant on, the ratio reflects the dark colours while Fix() targets the light ones, and that a change to only the fix colours clears the cached fix.